Programs started by a session can inherit descriptors they should never see. One is the utmp database, which stays open across exec after a login is recorded. Another is anything extra a super-server passes beyond the connection on 0, 1 and 2. Sessions should start with only their standard descriptors.

Today write_record calls pututxline when log_utmp is set and moves straight on to the wtmp write. The C library probably reopens utmp for writing by way of dup2, and a descriptor created that way loses its close-on-exec flag. So after a login is recorded, the utmp descriptor survives into whatever the session execs. Opening utmp ourselves with the flag set cannot fix this, because the library picks the descriptor. The practical answer is to mark everything from 3 upward close-on-exec right after pututxline returns. That call lives in platform/descriptors.h and is shared with main. It also covers the wtmp descriptor and any others, which is harmless as long as we don't rely on them crossing exec. That assumption still needs checking.

main needs the same sweep at startup, because a super-server may hand over extra descriptors beyond 0, 1 and 2. A test should start a session after a utmp write and check that the child sees only 0, 1 and 2.